Measuring another process's CPU time and context switches always adds up every thread it runs. The gateway benchmark needs the share of a single named thread, such as the status page's server, to report its cost and its idle wake-ups separately from the gateway's other work.

Right now process_usage walks /proc/<pid>/task/ and, for every entry that does not start with a dot, adds the first schedstat field to cpu_ns (and presumably the switch counts as well). There is no way to narrow that down. The benchmark is growing runs with the page polled, a scrape every second, a thousand hanging connections, and an idle server. For those I want the cost of one thread only, and the whole-process sum buries it under the gateway's other threads.

Threads are distinguishable by their comm. So I'll read /proc/.../task/<tid>/comm with getline, which drops the newline, and skip the task when a name is given and doesn't match. I'll give the parameter a nullptr default in the header, so existing callers keep the all-threads behaviour. The header comment should say that the filter is on comm.

There's an edge case: comm is truncated to 15 characters, so the thread needs a name that fits. That is probably worth checking where the server thread gets its name. I'm not sure what a task that exits mid-walk does, so that needs a look.

A test should pin down two things. With no name, the total should be unchanged. With a name, only the matching threads should be counted.